The showcase test fixture builds its data directory with the generator scripts, but today it only produces the base assets and a single music module. Assets that a later generation step is meant to produce never exist in the test data. The fixture should run the full asset generation so the showcase can be exercised with every asset it expects to find.

Right now the `Showcase` fixture's setup shells out to python3 twice. It runs make_assets.py on the data directory, then make_music.py, which writes one file, music.mod, into that directory. If either returns nonzero, setupError_ becomes "the showcase's generator scripts failed" and setup returns. Music creation now belongs inside a broader late-stage generator that takes the whole data directory, as make_assets.py already does, and writes music together with the other late assets. So the second call should run that script on data rather than on a single output path. The argument quoting through shellQuoted, the stdout redirection and the failure branch stay as they are.

I still need to check that the late-asset script really writes music.mod under the same name and location, since other code probably opens it from there. I also need to check whether make_music.py is still used anywhere else or can be removed. A test should confirm that setup succeeds and that music.mod and the other late assets are present in data.